When several approach choices all dock safely in the same band, the ranking picks the one with the smallest spread. It does this even when that choice ends its curve far before the stop at a slow speed and so wastes a good deal of running time. The ranking should prefer a curve end that costs less time whenever two docking choices are otherwise equal through the tight-band check. Small time differences should not override the spread. This matters because the timetable pays for every slow approach.

Rank builds a tuple. It orders first by docking, warnings, overspeeds, the sure band, creeping and the tight band. Among candidates that tie on all of those, it falls straight to Spread (or Worst for non-docking ones), then Worst, then faster speed, then nearer curve end. The time an approach costs only enters through -kmh and before, near the end of the tuple, so nearly any spread difference beats it. A candidate whose curve end sits up to kFarthestCurveEnd metres out at a crawl can therefore win on a marginally tighter spread.

I will add a key between the tight-band flag and the spread. It is the seconds from the curve end to the stop at the approach speed, a.before divided by Ms(a.kmh), bucketed into kSlowStep (20 s) steps with floor and then rounded to a long. Bucketing keeps it coarse. Choices within the same 20 s band still compete on spread, so spread is only overridden when the times fall in different bands. Raw seconds would make spread nearly irrelevant. Putting the key after Creeps and the tight band keeps the timetable logic already there intact: creeping still loses first. Ms comes from model/units.h, so that header needs including. The edge case is kmh of zero, which would divide by zero. Approach speeds are probably always positive, but I should confirm that.

The comment in the other file that describes the ranking order has to gain the new step. A test should set up two docking candidates in the same bands where the slower one has the smaller spread and the time gap is at least one 20 s step, and expect the quicker one to win. A second test should keep both within one step and expect spread to decide.